Values typed with a Japanese input method in full-width mode, such as "１２．５" or "－１", are not read as numbers today. Users of the calculator and the batch bolt list get zero or a rejection for what looks like a plain number. Both the lenient and the strict number readers should take full-width digits, point, signs, exponent letters and the ideographic space exactly as their ASCII counterparts. ASCII input must stay as fast as it is now.

GeneralLeadingNumber and GeneralStrictNumber scan the text byte by byte. They know only ASCII digits, '.', signs, 'e'/'E' and IsBlank characters, so a full-width character stops the lenient reader and makes the strict one fail. Teaching each scanner multi-byte UTF-8 sequences would repeat the same logic in both parsers. I would rather fold the text to ASCII first, through FoldedToAscii, and leave the existing readers as they are. They become ReadLeadingNumber and ReadStrictNumber inside the anonymous namespace, and the public names turn into thin wrappers.

Folding means allocating a copy, so I only do it when HasBeyondAscii finds a byte above ASCII. A pure ASCII text is read straight from the view and pays nothing. The shortcut reader in the other file also has to hand such texts over to the general reader, because any byte beyond ASCII may start a full-width digit, point, blank or exponent. That is what its kMayContinue table is for. Both "－" and "−" must fold to '-', and U+3000 must fold to a blank so that trimming in the strict reader still works.

A fuzz check should pin down that a full-width or mixed variant of any text reads bit-identically to the ASCII original in both readers. A batch test should check that cells are echoed as the user typed them.